The BMM export learns which chart it belongs to through a chart-file-name callback that the main window wires up. The chart's file and folders now live in the session alongside the document. The export should take the chart's path from there, so it stops depending on that wiring.

Today ExportBmm asks hooks_.chartFileName for a QString and refuses with "BMS形式で保存してから実行して下さい" when it is empty. Otherwise it converts the string with LocalPath and hands it to ExportBmmFiles. That callback only forwards to DocumentCommands' own saved name. Since the document commands now record the opened and save-to paths in session_.File(), I read session_.File().saveTo directly. It is already a std::string in local encoding, so the LocalPath conversion goes away. This keeps a single owner of the file name instead of a hook that can drift. New and a failed Load both clear saveTo, so the existing refusal still covers a chart with no file. The main window stops setting chartFileName in the hooks, and the host test fixture drops chartFile too.

The tests set session.File().saveTo to the home folder's song.bms. Running MML1 should then show no message and write song.BML beside it. With no saveTo set, it should still show the refusal. A bad tempo with saveTo set should still report exactly one error.